When a backup to a chosen path fails because the target file can't be opened, or because its journal-mode pragma fails, the error names no file, so the user gets a vague message. The error should carry the backup's destination path, so the alert can say which file failed and why.

In DatabaseQueue::backup, two failures throw a DatabaseError built only from SQLite's code and message. The first is when opening the target handle fails. The second is when "PRAGMA journal_mode = DELETE" fails after the copy. Neither passes the destination path, although path is right there as the function's argument. DatabaseError can take a path, and for a full disk or a can't-open failure it uses that path to name the folder or file. Here the path is simply dropped. So I pass {} for the sql and path as the fourth argument in both throws.

I use the caller's path rather than asking sqlite3_db_filename. On the open-failure branch the target may be null, so there is nothing to ask. On the pragma branch the argument is equally right and simpler. Database::backup is getting the same treatment in its init and step failures. A test should have a backup fail to open its destination and check that the alert names that file.